Constructing a RivuSerial makes the serial class identify the device itself, reading the serial number and whether it is a ZVC Coda out of raw identity and path strings. Tests have to fake strings like "ZVCCODA01234A" to get a Coda. The device should instead accept what discovery already determined.

Today RivuSerial has two constructors. The shorter one delegates with the device path reused as the identification path. The longer one calls ExtractSerialNumber on interfacePath and IsZvcCodaIdentity on the identity string. So the serial layer depends on discovery/identification, and every test hands in a placeholder identity such as u"" or u"test". The fuzz harness and the Coda host-command tests pick a brand by spelling a fake identity string. I want a single constructor that takes a path plus a DeviceIdentity value holding the serial number, the interface path and isZvcCoda. Discovery fills that value with IdentifyDevice. I prefer this over keeping both string overloads, because tests can then say "Coda" directly with a flag.

One edge case is an identity with an empty interfacePath. It must fall back to the device path, as the old two-argument form did. The "interfacePath: " log line should still appear only when the two paths differ. Each test fixture's construction has to change. Here u"" becomes {}, which gives an empty serial and a non-Coda device. The old empty identity string probably yielded the same result, but that is worth checking. Tests should pin down three things: the default identity is not Coda, a true flag selects the Coda behaviour, and devicePath is always logged.